The GL_LIGHT1 setup (ambient, diffuse, position, enable) appears twice: once in the scene's baseline state and again in the text pass setup. These copies can drift apart. One shared place should configure the scene light so that both passes get the same light.

Right now BaselineStateFirst and TextPassSetUp each make the same four calls. They pass kLightAmbient, kLightDiffuse and kLightPosition to glLightfv for GL_LIGHT1 and then enable GL_LIGHT1. The constants are already shared through the header, but the call sequence is not. A change to one site, such as a different light or an extra parameter, could easily miss the other. I want one function, SetUpSceneLight. It goes outside the anonymous namespace in this file so the text pass can call it, and it gets a declaration in the header next to the light constants.

The helper has to keep the exact order and values of the current calls. Only GL_LIGHT1 is loaded and enabled, and the GL_LIGHTING state is left as it is. I'll say that in the header comment so callers don't assume lighting gets turned on. Surrounding state such as blending and depth stays with each caller. A test should check that after either pass setup, GL_LIGHT1 is enabled with the expected ambient, diffuse and position values.